The stage result screen, shown after each stage, draws only its panel from the built-in scene pictures. The two background layers under the screen and the plates behind its rows come out empty. The screen therefore looks bare, and the end-of-stage picture test and its golden image cannot show the real screen. I want the background layers and the row plates drawn properly. The glow drawn beneath them should still show through the background, and the plates should carry no words under the numbers.

Today DrawScenePicture handles only a few tables. For "SprResultSpr" it draws index 0 as the result panel and returns true. Every other result index, and the "SprResultBack" table, falls through to return false, so nothing is painted for them. Those are the pictures the stage result needs behind its rows and under the whole screen. Probably that is why the tally screenshot would look empty around the numbers.

I want two helpers next to the existing RankingPart and ResultPanel. The background helper takes the layer index. Layer 0 is a vertical blend from dark blue to near black with alpha fixed at 0.55, so the glow underneath still reads through. The drawing queue puts higher keys first, and the glow uses key 2, below the panel's key 1. Any other index is a sparse ring pattern around the picture's centre: pixels whose distance from the centre is less than 3 past a multiple of 48 get 0.35 alpha and the rest are fully transparent. The plate helper draws a top-to-bottom blue band with a 2-pixel bright edge along the top, and no text. The ranking parts carry words under their numbers, but these plates must not, or they would clash with the digits drawn over them.

Only indices 2 and 3 of "SprResultSpr" should become plates. Other indices keep returning false, so nothing I have not checked gets a picture by accident. The ring pattern uses std::fmod and std::sqrt, so <cmath> has to be included in this file. I still need to check that. A test should take a screenshot of the tally part-way through. It should check that the lives digit shows in white and that the region where the score row has not yet arrived holds no white pixels, which the plates and background must not break. It should then compare the whole shot against a stored golden image.